RunServer has grown into one long function. It mixes network limits, ban-file loading, prompts, level generation, recording, moderation and bots, which makes it hard to read and to test. The startup steps should be split into separate, self-contained pieces. Behaviour and console messages stay as they are: a broken ban file still stops the start.

Today RunServer resolves the ban file inline. It calls ResolveBanFile and prints "Cannot use the ban file: …; nothing was started." on failure. It then builds a BanList on the stack, calls load, and prints "Cannot read the bans: …" if that fails, returning 1 in either case. I want that step to live beside ResolveBanFile in the ban-file code. It returns a std::unique_ptr<BanList>, null after the console line has been printed. RunServer then only checks for null. The same pattern is used for the admin starter, while the recorder and bot starters return null, with no console line, when none is asked for. I return a heap object rather than a std::optional because the Admin keeps a reference to the BanList, so its address has to stay fixed.

The header only forward-declares BanList. So this file needs core/console.h for ConsoleLine, and probably the BanList definition too, which still needs a look. Tests should pin down a few cases: a ban file that is a link resolves to its target, an unreadable path gives null with the first message, and a malformed file gives null with the second. The order matters as well: the bans load before any prompt is asked.